While the screen cropper overlay is up, there is no way to see the application's About information. Pressing A should open the standard About dialog on top of the cropper. Closing that dialog should return the user to the still-visible cropper rather than ending the crop session.

The cropper widget already handles several keys once grabScreen has run, but A does nothing today, so the About dialog can only be reached from elsewhere in the app, if at all. I want the key handler in ScreenCropper to recognise Qt::Key_A and open QMWidgets::AboutDialog modally, parented to the cropper. I am reusing the shared dialog rather than building a message box here, so the content stays consistent with other entry points. The cropper is fullscreen and probably stays on top, so the dialog's parenting and stacking still need a look to make sure it shows above the overlay.

The test I am adding grabs the screen, sends A, and uses QMTest::ModalAnswerer to reject whatever modal appears. It checks three things: that a modal actually came up, that its class name is QMWidgets::AboutDialog, and that after dismissal the cropper is still visible. That last point matters because Escape-style handling could close the cropper along with the dialog.